When a take starts while one of the backup cards is being formatted, the recorder still treats that card as a backup target. Its live backup worker fails partway through the take, because the card is unmounted during the format, and the copy made after the take closes lands in the empty mount point on the system disk. That is a backup the recordist cannot count on, and it uses up system-disk space. A drive that is being formatted when a take starts should be left out of that whole take's backups. The log should say so.

Right now `enqueueLiveBackupTakes` takes `backupMutex_`, resets `liveTakeControls_`, and queues a take on every live backup worker that exists for a configured drive. It does not check whether a format is running on that drive's volume. The copy queued after the close in `queueBackupCopies` comes from `backupSide_->snapshotBackupDrives()`, and that has no such check either. So a card whose format is in progress gets the live stream, which fails when the format unmounts it. It then gets the closed files copied onto its bare mount point.

I'll decide once, at the take's start, using `formattingVolumeHolding(path)` from the recording-drive module. That gives an answer that stays fixed for the take. I won't re-check later, because a format that finishes mid-take shouldn't suddenly receive half a take's copies. The chosen drives go into `takeLeftOutDrives_`, which is guarded by `backupMutex_` and cleared on every start. I only fill it when backup is enabled, and I skip empty paths. The live loop skips a drive in that list, and `isLeftOutOfTake` does the lookup. In `queueBackupCopies` the same list blanks those drives' paths in the snapshot, since an empty path is already skipped there. I fill the list before the early return for a take with no live backup, so the copy after the close still honours it. Each left-out drive gets one log line with its 1-based index and its path.

A test should start a take while a format mark is held on one backup drive. It should check that this drive gets neither a live take nor a copy after the close, that the other drives are unaffected, and that a take started after the mark is cleared uses the drive again.